Sound effects are named by raw string literals scattered across the game: "bsnd_bookopen", "bsnd_clickh", "bsnd_drink", "bsnd_letteropenclose" and others are retyped in the play state, the dialogs, the inventory pages and the tests. A typo in any one of them fails quietly, with no sound and no build error, and renaming or auditing a sound means hunting through every file. Each sound should be named once, so that every caller, including the test setup that registers sounds, refers to the same definition and a misspelling fails to compile.

In this file the play state picks sounds with string literals. OpenSpellBook plays "bsnd_bookopen", OpenPotions plays "bsnd_clickh", DrinkPotion plays "bsnd_drink", and OpenMapDialog plays "bsnd_letteropenclose", each at kLoudestVolume. The same strings appear elsewhere too. The item-read dialog uses the letter and book sounds, and "bsnd_clickh" is the confirm click in the choice, enchant, training, rest, quests, spells and conversation dialogs. A tools test lists sound names by hand in AddSounds. Nothing ties these copies together, so one mistyped name would probably just play nothing.

I want a single audio header that gives each sound a named constant, for example kBookOpenSound, kConfirmSound, kDrinkSound and kLetterSound. Each caller includes that header and passes the constant to PlaySound. I choose names by purpose, so "bsnd_clickh" becomes kConfirmSound and "bsnd_letteropenclose" becomes kLetterSound. That reads better at the call site, and the underlying file name can change in one place. A per-file constant block, like the key numbers the item-read dialog keeps in its anonymous namespace, would only move the duplication around. For the same reason those key numbers should move into a shared key-actions header. The rest dialog's include of that header also moves under engine/files. Volumes stay exactly as they are: kLoudestVolume here, 10 or 6 elsewhere.

I still need to check whether PlaySound and PlayLoopedSound accept a const char* constant, or whatever type the header defines, without a new conversion. Every constant must spell the same asset name as the literal it replaces, otherwise sounds go silent quietly. A test should register sounds through the same constants and confirm that opening the spellbook, drinking a potion, opening the map and reading a letter each play the expected named sound.